When a status line in the tray menu disappears while the menu is open, for example when connection quality changes, its embedded widget can stay painted. A stale line is left visible in the open menu. A line that goes away should leave nothing drawn, and the menu should settle back to idle afterwards.

The menu shows some status lines as QWidgetAction entries that carry a default widget. When the state changes while the menu is popped up, here through placeQuality going from no quality to a cable quality, the action for a line that should no longer show is hidden. Its default widget, however, probably keeps its own visibility, so the open menu can still paint it. The fix probably belongs in the code that hides and shows those lines. It needs to keep the widget's visibility in step with the action's, rather than depend on QMenu to re-layout and hide the widget, which does not seem to happen reliably while the menu is on screen.

The test needs to pin down exactly that invariant. It opens the menu with popup, processes events, changes the quality, and processes events again. Then, for every QWidgetAction, defaultWidget()->isVisible() must equal action->isVisible(), with the action text reported on failure. It also hides the menu and checks waitUntilIdle(state), so the change leaves no work pending. The test needs the QWidgetAction include.